The log query API can only return every stored line that matches a filter, all at once. A viewer over a large log needs to fetch the newest lines first, a limited number at a time, and then continue from where the last page ended. It also needs each line's type and sub-type codes.

Today queryLog runs the filter's date range, plus the optional type and sub-type, and returns the full matching set as LogRow values. Those rows carry only the display text. There is no stable position to resume from and no numeric codes, so a caller paging through a big store has to load everything. I plan to add a second entry point and leave queryLog untouched. It takes a limit and an optional `before`. Results come back in a struct that pairs each row with its sequence number and its type and sub-type. The SQLite rowid is probably the natural sequence, since it grows as lines are appended. Ordering by rowid descending with "rowid < before" gives keyset paging. That stays correct while new lines arrive, which an offset would not.

The extra columns mean each result row must have kColumns + 3 cells. Parsing uses stoll/stoi, so a bad number has to map to nullopt, the same as a failed query. The header needs <cstdint> for int64_t. There is one inconsistency to check: `before` is an int while seq is int64. The test casts between them, and that is fine at small sizes. The test should pin down newest-first order, the limit, continuing from the last entry's seq, the type value on each entry, and the type filter.